The band-pass unit recomputes its filter coefficients at the start of every chunk, even when the cutoff has stopped moving and the resonance has not changed. Each refresh costs an exponential, a tangent-table lookup and the rest of the coefficient maths, repeated many times per block for identical results. With several voices running, this is wasted DSP time. When the smoothed cutoff and the block's resonance match the last computation, the unit should reuse its existing coefficients. The audio output must stay exactly the same, and any real change in cutoff, resonance or sample rate must still take effect.

Today both prepareChunk and beginChunk hand the smoother a callback that calls updateCoefficients with the smoothed value and blockResonanceCoefficient. updateCoefficients maps the normalised cutoff through std::exp, limits the warped frequency, looks it up in tanTable and derives the coefficients. Nothing records what the current coefficients were built from, so a settled cutoff pays the full cost on every chunk. The SVF unit has the same pattern, and I am giving it the same treatment so the two stay in step.

I could try to stop the smoother from invoking the callback once it settles, but the smoother is shared and its contract is to report a value at each step. Keeping the decision inside the unit is more local and makes correctness easier to check. I will store the cutoff the coefficients were built from, plus a flag saying they are stale, and route both callbacks through a small refresh helper. The helper recomputes only when the flag is set or the cutoff differs exactly. Exact float comparison is deliberate. If the smoother's output keeps drifting, I simply get no saving, but I never get a wrong filter.

The flag needs care. prepare sets it because the sample rate feeds the warp. beginBlock computes the new resonance coefficient and sets the flag when it differs from blockResonanceCoefficient. updateCoefficients itself sets the flag, because it can be called directly with a resonance other than the block's. In that case the next chunk must rebuild from the block values rather than trust the cache. When the helper runs the recompute, it clears the flag afterwards. The stored cutoff starts at -1, which the smoothed value probably never equals, and the flag also starts true. Other inputs to the maths, such as logMinCutoff and logCutoffSpan, are probably fixed, but I still need to confirm that none of them change after prepare without going through it.

Tests should render the same input before and after the change and require sample-identical output, including sweeps that come to rest. They should also check that a resonance change with a steady cutoff is heard in the next block. A re-prepare at a different sample rate must take effect, and a direct updateCoefficients call must be followed by a rebuild at the next chunk.